Some message header definitions pack several statements onto one line, such as the tag setters in TKeepAliveAck and TEnterAck. This is inconsistent with the project's formatting style and makes diffs harder to read. Reformat these spots to match the rest of the code, with no change in behaviour.

In TKeepAliveAck and TEnterAck, SetTag writes the tag's value with setU32 at offset 20 and its word with setU16 at offset 24. Both statements sit inside a single-line body. The getters next to it, Tag and LuxuryCount, are single expressions, so one line suits them. A setter with two statements is easier to scan and to review when each statement has its own line. The neighbouring test file needs the same treatment: its long initializer lists for cases like TUserListPage and TMicTimeAdded should be wrapped, and the FieldTable include moved into alphabetical order. This is probably the project's formatter being applied across these files.

I am only moving the braces and statements onto separate lines. The offsets, argument order and call order stay exactly as they are, so the meaning does not change. Nothing else needs updating. The existing field tests, which check the tag value at 20 and the tag word at 24, should keep passing unchanged.